mapconv can only write its outputs into the folder it reads from, which is the current folder. Users want to point it at a separate output folder with -o DIR or --output-dir DIR, so that the input folder is only read and converted files can go wherever they like. The folder is made when it is missing. The files of one pair (the PNG sheets, the .obj, the .mtl and an optional .glb) must all land together in that folder and still refer to each other by bare names.

Today convert hands make_output bare names. Those are the sheet names in png_names, base + ".obj", mtl_name and base + ".glb", so every output is created relative to the working directory. The options for a pair carry only all_palettes and glb. I am giving pair_options an output_folder string that is either empty or ends in '/'. Then convert can build each output path by simple concatenation, folder + name, with no separator logic at each call site. An empty folder keeps today's behaviour exactly. The comment on pair_output::name should say it is now a full path.

The names written inside the files must not gain the folder. write_obj still gets mtl_name.c_str(), write_mtl and write_mtl_palettes still get png_names, and encode_glb gets base. That keeps the obj, mtl and png of a pair relative to one another wherever they land. So I prefix only the path given to make_output, never the strings passed to the writers. A sheet failure still returns pair_stop_run and the others still return pair_failed.

The command-line side (parsing -o, adding the trailing '/', creating the folder) is in other code and still needs a look. A test should convert with -o into a missing folder. It should check that every output, including the .glb, appears there and nothing is written beside the inputs. It should also check that the .obj's mtllib line and the .mtl's map_Kd lines name files with no folder.